Two PNG document tests damage a saved file in the same way. Each saves a painted document as PNG, reads the bytes back, finds a chunk, alters its data, fixes the chunk's CRC and writes the file out again. Only the alteration differs, yet every test repeats the whole sequence. A new test of this kind can easily leave out the CRC fix, and the file would then fail for the wrong reason. I want a test to be able to say "save this document, then change this chunk's data like so" in one step, with the CRC always made right.

At the moment the test file has two small helpers, ReadBytes and WriteBytes. AFigurePngOpensWithoutDecodingItsPixels and AnUnreadableParameterChunkIsNamedAndThePictureOpens each run the same steps around them: ASSERT_TRUE on SaveDocumentOfKind with FILE_KIND_PNG, read the file, FindChunk for the type, modify the bytes, FixCrc, then write the file back. The first test fills all of the IDAT data with 0xA5. The second sets byte 9 of the zTXt data to 1, which is a compression method no program knows. Everything apart from that one change is the same in both tests.

I'll fold the whole sequence into one helper that takes the document, the path, the chunk type and a callable. A plain offset-and-value parameter would cover the zTXt case but not the fill of a whole IDAT. Two helpers would bring the duplication back. So the callable gets a pointer to the chunk's data and its length, the second half of the pair FindChunk returns, and each test does its own edit in a lambda. That needs std::function, so the file needs <functional>. ReadBytes and WriteBytes have no other use, so I'll put their work inside the new helper instead of keeping them. FixCrc then runs in one place, after every change.

There is a catch with ASSERT_TRUE inside a void helper. In gtest, a failed ASSERT returns only from the helper, not from the test. The test then goes on and tries to open a file that was never saved or changed. That would still fail, but the message would be less clear. Wrapping the call in ASSERT_NO_FATAL_FAILURE would stop the test at once, so I should decide whether that is worth the extra noise at the call sites. I also still need to check what FindChunk does when the chunk is missing. The helper passes its result on without checking it.

Offset 9 in the zTXt data depends on the keyword the document writes, because the compression method byte comes after the keyword and its null. I'll keep that index as it is and move the old inline note into a comment above the call. The helper's own comment should say that it changes the first chunk of the given type in place.

Neither test's assertions change. The IDAT test should still open the file with no messages, which shows the pixels are not decoded. The damaged zTXt test should still name the unreadable chunk and open the picture. If both pass unchanged with the helper in place, that shows the files they build still open as the assertions expect.